The test helpers have a wrapper, EnterClubResult, that only forwards to EnterResult and adds nothing. Tests should call the real result-entry function directly, so there is one name for entering a game result and the fixture header stays smaller and clearer.

Today EnterClubResult in the club-group fixture just returns EnterResult(G, A, B, Code, EersteHelft). Its header comment says it enters the result as the results window does, from A's point of view. It defaults EersteHelft to 1. Since it only forwards, I want to drop it and have every caller, including MakeClubGroep itself, call EnterResult. Keeping it as a deprecated alias would just leave two names for one thing.

In this crosstable help test the call EnterClubResult(*g, 1, b, 1) has no fifth argument. It relies on the default of 1, so EnterResult probably needs the same default. I still need to confirm where EnterResult is declared. That is likely the model_fixtures.h header, which this file and the others now include directly instead of getting it through the club fixture. Callers that pass 0 for the second cycle must keep doing so. The tests' expectations stay the same, e.g. black scoring 1.0 here, so they show the rename changes nothing.